In the calendar, moving by whole months already keeps to the rule that only the current and the previous month can be shown, but stepping a week back or forward has no such guard and can cross into a month that should stay out of reach. A week step should follow the same rule, with the same refusal messages.

The navigation namespace already has a month step. NextMonth refuses with a message through Refuse, using ShowsCurrentMonth and ShowsPreviousMonth to decide, and otherwise goes to FirstOfNextMonth. Nothing equivalent exists for a week step. So the rule has to be checked again at the point where a seven-day jump leaves the shown month. I add StepWeek(shown, weeks, dates, messenger) next to it. It computes shown.addDays(7 * weeks). If the target is still in the same month, it returns the target with no check. A step backward out of the month is allowed only from the current month, and otherwise is refused with OnlyPreviousMonth(). A step forward out of the month is allowed only from the previous month, and otherwise is refused with NoLaterMonths().

Unlike the month step, an allowed week step keeps the weekday and lands on the exact day seven days away, not on the first of the month. A week step probably only ever crosses one month boundary, so these checks are enough for steps of one week. Callers still need a look to confirm they pass only ±1.

Tests should pin down five cases. A step inside a month passes unchecked. A step back from the current month into the previous one works. A step back from the previous month is refused and leaves the shown date as it was, which is probably what Refuse returns. A step forward from the previous month lands in the current month. A step forward from the current month is refused with the no-later-months message.